A saved game that stands in Mints cannot yet be played straight through to the road. Today the road tests have to fake the departure: they load the save into a second game and push the hero onto the Mints–Teim road by hand, because the Mints hub does not hand off to the road by itself. Coming back from Teim works the same way: the walk ends in Mints, but the town is never entered. I want the real flow to work. Continuing a save in Mints should show the town, let the player leave for road 1 and walk to Teim. Walking back should end in Mints' hub, where the player can quit normally.

Right now `SavedGameInMintsWalksToTeimAndBack` saves with the scene set to Mints and loads that into a fresh `Game loaded`. It then calls `LeaveForRoute(loaded, RouteId::MintsTeim, RouteEnd::A)` itself and runs `DispatchRoute` until the hero reaches Teim. The return trip is just as manual, and the test stops once `DispatchRoute` puts the scene back to Mints and clears `travel.Route`. Nothing checks that Mints' own menu can send the hero onto the road. Nothing checks that reaching the Mints end leads into the town's hub either. So the test covers the road machinery, but not the trip a player actually makes.

What I want the test to pin down is the whole program path. After saving I reset `g.state.Scene` to 0 and call `RunProgram(g)`. That run probably picks the save back up and lands in Mints' hub; I still need to check how `RunProgram` chooses to continue a save. In the hub, input "8" should pick the road-1 exit. The four "2"s and the two pushed rng values then walk the road as before. The output must show the 【ミンツの町】 header before the ①>> road banner, and ①>> before ④>>. The run must end in Teim with `travel.Route` at 0 and no input left over. Driving it through `RunProgram` rather than calling `LeaveForRoute` keeps the test honest about the hub wiring, which is the whole point.

For the return trip I keep `LeaveForRoute(..., RouteEnd::B)`, since the Teim side of the departure is not what this test is about. After walking with "1"s, `DispatchRoute` must leave the scene at Mints with no route set. The test then calls `DispatchScene(g)`, expecting it to run Mints' hub in that same pass. The hub gets "11" and "" to quit, and `flags.QuitRequested` must become 1.

To show the hand-off really happens, the test looks for the last "1] ミンツの町に入る" arrival menu in the output. After it must come the "Input Number>>" prompt, directly followed by the Mints header. I search from the last match because the ①>> banner appears twice in that output. The output must still begin with the ④>> banner, because the hero enters from Teim's end. I also check that all input is used up, so the menu numbering cannot drift without notice.

On the code side, Mints' hub probably needs a menu entry that calls the route departure from end A and returns to the dispatcher. The route arrival at end A has to set the scene so `DispatchScene` runs the hub. How the program loop dispatches between routes and scenes also deserves a look, so a trip never skips or repeats the hub. The separate `Game loaded` instance goes away, since `g` itself plays the whole trip.